When a DATEV batch is refused, the refusal should name the first line in the file that actually refuses. Today an odd line with unbalanced inner quotes waits until the end of the batch. So if a later line is too long, or splitting fails, the refusal names that later line, even though the earlier odd line would itself refuse. For example, an odd line 4 with an invalid date is skipped over when line 5 is too long. Every kind of refusal should name the earliest refusing line, so users fix their file in order.

In ov_import_datev_bookings, an odd record (one whose inner quotes are not doubled) is kept whole in the Odd vector, along with its first line and the number of pairs made before it. It is read only once the whole batch has been seen, or earlier when an ordinary line refuses, because its field count must be compared against the batch width. The code already covers one path: when an ordinary line's take() refuses, it re-runs take() on each earlier odd line that is not wider than the width so far, and refuses with that line's reason first. The other two refusal paths skip this check. A line cut at OV_IMPORT_LINE_MAX refuses straight away, and so does a failed split (r < 0). In both cases the later line is named and the earlier odd line is passed over.

The fix is to route every refusal through one place that looks at the odd lines first. I'll make a lambda, refuseFirst, that walks the odd lines and returns refuse(o.why) for the first one that refused and is not "moved" (wider than a nonzero width). If none qualifies, it refuses with the reason for the current line. I'll also pull the "moved" test into its own lambda, so the early check and the final merge judge width the same way.

To let refuseFirst work cheaply, I'll read each odd line as soon as it arrives, not at the end. Odd will store the field count, whether the line is blank, take()'s result, the pair it made, and the "why" text when it refused. The whole ovImportCsvRecord no longer needs to be kept. This matters because a batch that never doubled its inner quotes can have a great many odd lines. It also means take() runs on each odd line once, as it arrives. The early read is sound because the width only affects whether a line counts as moved, not what take() produces. One thing I still need to confirm is that take() has no side effects beyond setting `why`. After this change it also runs on lines that later turn out to be moved, which the old code never read at all.

The final merge keeps its old order and outcomes. A moved line goes into both passedOver and unreadable. A refusing line returns refuse(o.why). A line that made a pair has that pair appended, and a non-blank line that made nothing goes into passedOver. The cut-line and split paths used to set told.refusal, clear pairs and push their own error. They will now go through refuse(), which probably does the same. I need to check that refuse() pushes an error, because the cut-line path used to push KEL_ERR_SPLIT itself. The split path keeps its own kel_err_push before refusing.

There are some edge cases. When width is still 0, no odd line counts as moved, so every odd line that refused so far gets named, as the final pass would do. For a later refusing ordinary line, the width is already raised by that line before refuseFirst runs. This matches the old `<= width` check.

The test should build a batch with a clean line, then an odd line 4 with an invalid date (31.02). After that should come three kinds of later fault, each in its own case: another bad date, a line over the length limit, and a line with far too many fields. Each case should expect OV_IMPORT_READ_FAILED, an empty pairs vector, and the refusal "Zeile 4: Ungültiges Datum '31.02.2025'".